The test helpers that write shapefile fixtures are duplicated. One writer takes objects in degrees and gives every record the same STATUS value. The other takes objects in pixels of the one-degree-per-pixel world view, sets STATUS per object, and repeats all the SHP/DBF creation and field setup. Its header comment also mentions a `records` parameter that does not exist. I want a single place that builds the shapefile and its attribute table, able to set STATUS per object, with the pixel-based writer built on top of it. Then a fix to the fixture format only has to be made once.

Right now the test file has two near-identical writers. WriteRawShapes takes TRawShape objects, which are vectors of parts holding (lon, lat) pairs in degrees, plus one `status` int that defaults to 1 and is written into the third attribute of every record. WriteShapes takes TTestShape objects in pixel coordinates. It converts each QPoint with LonAt and LatAt and then repeats the same sequence: SHPCreate, DBFCreate, the three integer fields ID, CODE and STATUS, and SHPCreateObject with the point/multipoint special case. The only real difference is that it writes shapes[i].Status per record. Its comment also describes a `records < 0` behaviour that no parameter supports, which is misleading.

The cause is that the raw writer cannot take per-object statuses, so the pixel writer could not reuse it. I will change the raw writer's last parameter to a vector of statuses that defaults to empty. Each record gets statuses[i] when i is in range and 1 otherwise, so existing callers that pass no statuses still get 1 everywhere. I could have kept the scalar and added an overload, or made the pixel writer the base and converted degrees to pixels. But degrees are what the shapefile actually stores, so the degree writer is the natural core. Converting pixels to degrees is lossless through LonAt/LatAt, while the reverse conversion may not be. The fallback to 1 for missing entries also lets callers give statuses only for a prefix of the objects.

WriteShapes then only builds a TRawShape per test shape, with one inner vector per part and each point mapped through LonAt/LatAt. It collects shape.Status into the vector and delegates. The point handling is then left to the raw writer's existing logic, which I should confirm matches the removed branch that passes zero parts and a null starts array for SHPT_POINT and SHPT_MULTIPOINT. ASSERT_NE inside a void helper returns early only from that helper. That behaviour is unchanged, but a failure inside the raw writer now aborts the inner call, and the outer helper just returns afterward, which is fine.

Other callers need checking. Any call that passed an explicit int status to WriteRawShapes will no longer compile against a vector parameter. Each such call must pass a vector, either one per object or a single-element vector if only the first record matters. The semantics differ here: a scalar used to apply to all records, so a caller relying on a non-default status for several objects needs the full vector. I will grep for those call sites and update them. The ambiguity of `{}` versus a literal int also means nothing converts silently, which helps.

The tests themselves should show that nothing changed. The existing tests that use WriteShapes with varying Status values must still pass, which confirms the per-record STATUS now comes through the shared path. A test that writes with no statuses still sees 1 in the third field. If practical, one test should write a short statuses vector over more objects and assert that the trailing records read back as 1, so the fallback is pinned down.